Every write to the desktop console is a separate call on the host's console object. When a run prints many small pieces, that means a very large number of calls. A console that can take many writes at once should get them in large joined batches. The order must stay the same, and nothing written may still be held back when a call into the engine returns, the host's loop runs, or an error report goes out.

Right now `write` in desktop mode calls `writes` on `o.console` for every piece of text, and `give_write_method` just assigns `o.console`. For a console that reports `takes_batches`, I want to gather text in a `pending` buffer on `OutputBinding` and hand it over once the buffer reaches a fixed size, a power of two. I keep the per-write path for consoles that do not batch, so hosts that expect one call per write see no difference. The buffer must never outlive the point where the host could look at the console. So every public entry point (Go, the print methods, give_write_method) flushes on return through a scope guard, and so does error reporting before it calls its hook. Presumably the step gate's yield to the host flushes as well; the step gate test expects that.

Rebinding goes through a single `bind_console` that hands the old console its pending text before swapping, and recomputes `batched`. The flush swaps the batch out before calling, because the console may call back into the engine and write again. Only when nothing new arrived does it take the buffer back to keep its capacity. The tests should pin down that output is joined in the same order, that full batches go out on their own, that a flush with nothing pending makes no call, that rebinding hands over the old batch, and that the host sees every write at yield time.